When fleets.csv, commanders.csv, unit_names.csv, flags.txt or convoys.csv holds a bad row, the loader mostly says nothing. Short rows disappear, text in a number field quietly becomes a number, values far out of range are taken as they are, and two fleets or commanders with the same id both load. A scenario author gets odd behaviour in game and no hint about which file and line caused it. I want every such row reported with its file and line, and values checked against their sensible ranges. This should match how the cities, unit and sea node files are being checked.

Today each loader reads a record and drops it when ReadRecord or FieldCount comes back below the expected column count: 11 for fleets, 7 for commanders, 6 for convoys. Nothing is reported. Each field goes through a local Int helper that wraps files::ParseInt, so malformed text probably turns into some number without complaint. There are no range checks. Formation, commander type and state, skill, convoy type and the AI invasion hex can hold anything. Duplicate fleet and commander ids are not noticed, even though ships and units refer to them by id. flags.txt splits on '\n' and trims one trailing '\r', so a file with bare CR endings reads as a single line. Its lines without a ';' are skipped silently. In unit_names.csv, rows above the header vanish. A non-numeric slot or header column is parsed leniently and is only logged, if at all.

The other loaders are moving to a shared row checker in data_rows.h, files::cRowCheck, so I will use it here too rather than write more LogLine calls inline. It is built from the file path and started per record with the line counter and fields. It gives me HasFields, WarnExtraFields, Int with an optional minimum and maximum, IntClamped, Flag, and the Warn, Skip, Refuse and RefuseValue reports. That way the author sees one message style across all data files. The existing LogLine calls stay next to the new reports, so the console log does not lose anything. The local Int helper goes away. So does the duplicated file_text.h include, whose slot data_rows.h takes.

What I check, by loader. Fleet and commander ids must be at least 1 and unique, tracked with an unordered_set. A repeat is refused with "is used twice". For fleets, formation runs 0 to 1 and the two flags go through Flag. The AI invasion x and y run from -1 to the map width or height minus one, since -1 means no target. The sea node only needs to be positive here, because the sea graph is read later and checked against it then. For commanders, type and state run 0 to 2. Skill is clamped to 0 to 100 and experience to 0 and up, rather than refused. I parse all of a commander's fields before allocating the cCommander, because a refusal probably ends the load, and parsing first means a refused row does not leave a half-built object. For convoys, type runs 0 to 1 and value is clamped at 0. The owner is left unbounded because store.Add already rejects an unknown country. That rejection and the missing port city both become Skip reports.

flags.txt is not a CSV, so I split lines myself on CR LF, LF or a lone CR, and still skip empty lines and lines starting with '#'. The rest is widened and passed through files::Split, which gives the checker real fields. A missing value then reports a short row instead of vanishing. The flag number must be from 0 to kEventFlagCount minus one, otherwise the row is skipped with a report.

For unit_names.csv I switch to ParseWholeInt. If the slot text does not parse, the skip message quotes the raw text, not a meaningless 0. A header column that is not a whole number becomes country 0, and I test countryId <= countryCount before calling GetCountry. Either way the result is a column warning, numbered from one for the author. Rows above the header get a Skip that explains what the header row is.

Tests should cover these cases. A row with one field too few is reported and dropped, and one too many is warned about. A fleet or commander id used twice is refused. Skill 150 loads as 100. An AI invasion x of -1 is accepted. flags.txt with bare CR endings yields every flag. A non-numeric slot in unit_names.csv names the raw text in its message.